Several register formatters each carry their own way of writing a one-hot NP number into a 4-bit field and reporting an overflow. This file has a private routine that even computes 2^id in decimal by hand for large ids. The copies can drift apart in what they accept and in the wording they panic with. All of them should write the NP number the same way, with one overflow rule and one error text. Then a bad NP id fails identically whichever register is being formatted.

Today this file writes the one-hot NP number through a local set_one_hot. For ids under 32 it hands 1u << id to set_field, which applies set_field's own overflow rule. For ids of 32 and above it cannot shift in 32 bits, so it builds the decimal digits of 2^id with a carry loop and panics with "Attempted to write value … into a N-bit field, which will cause an overflow." It is used by set_p2p_peer for ONE_HOT_NP and by format_mesh_cfg_dma_reg for CFG_DMA_ONE_HOT_NP. Other formatters have grown their own one_hot helpers and 64-bit overflow checks with the same message. The shared register helpers now offer put_field, one_hot and set_one_hot_field, so I will call set_one_hot_field in both places and drop the private routine.

I am not keeping the hand-rolled big-number text. The shared one_hot is exact for every id below 64, which covers any plausible bad id and matches what the other formatters already report. The one difference is for ids of 64 or more. The old code quoted the exact 2^id. The shared path quotes the all-ones 64-bit value instead. I accept that in exchange for one rule across all formatters. Once the routine is gone, the includes for std::reverse and std::string here are probably unused and worth a look.

Tests should cover ids 0 to 3, which must write 1, 2, 4 or 8 into the field and leave the row and column fields and the other bits of word 49 and the peer word untouched. An id of 4 must panic quoting 16 and "4-bit field". Ids such as 31, 32 and 63 must quote the exact power of two. An id of 64 or more must still panic with the same sentence.